A planned host failure can name only an interface and operation, such as "HostShape.Fillet", so it fails whichever call of that operation comes first. Tests need to fail one particular call, such as SetUnit with the argument 5, while other calls of the same operation still run.

At present, PlannedFailure keeps an `operation` string such as "HostShape.Fillet". HostCall builds the whole logged call, "Interface.Operation(arguments)". It then cuts that call back to the "Interface.Operation" length before it asks FailurePlan::Take. Because of that cut, the arguments never reach the plan. A test cannot aim at SetUnit(5) and leave SetUnit(1) running. The simple fix is to pass Take the whole logged call and to treat the planned string as a prefix of that call. "HostShape.Fillet" still matches every Fillet call. "HostDocument.SetUnit(5" matches only calls whose arguments begin with 5. I rename the field to `call` and update the comments to say it is a prefix. A prefix without the closing parenthesis would also match SetUnit(50), and the comment should make that clear.

Under the new rule, only matching calls count against `skip`. In HostCall the name-length arithmetic goes away, and the reserve now counts the parentheses and the dot together. The Take implementation in the source file still has to change to a prefix comparison. A test should plan two failures on SetUnit(5) and check these things. SetUnit(1) runs. The first SetUnit(5) fails with the first planned code, is logged as failed, and leaves the unit unchanged. The next SetUnit(5) fails with the second code. After that, SetUnit(5) succeeds.